The border label on the overlay is drawn natively, so it does not use the fonts the web pages load and looks out of place next to them. The native drawing should use the pages' fonts so the label matches. If those fonts cannot be made available, the app should still start and report why.

Right now setup_app registers its listeners, attaches the overlay tint and then the border effect, whose small native windows draw the animated border and its label. That native drawing knows only what the system offers, so the fonts the pages ship are probably missing there and the label falls back to another face. I am adding a step, use_page_fonts_natively, that makes the page fonts available to native drawing. It runs before attach_border_effect so the fonts are in place by the time the border windows first draw.

A failure to load fonts should not stop startup. It only makes the label look worse. So I follow the same pattern as the border effect: take the std::expected result, print the error to stderr, and carry on. The new header core/page_fonts.h has to exist along with its implementation. A test should pin down two things: that a missing or unreadable font file returns an error string and does not abort, and that the border label picks up the page font when loading succeeds.